The response handler rejects successful answers from the reporting service. It treats "application/json;charset=utf-8" (no blank after the semicolon), a capitalised "Charset", or a quoted charset as a content-type mismatch. It also fails a 204 that carries no Content-Type. Because the service's acknowledgement counts as a failure, the same report is sent again at every launch, indefinitely. The content-type check should read media types the way HTTP writes them, ignoring blanks, letter case, quoting and parameter order. Responses that cannot have a body should not be required to carry a matching type.

Today contentTypeForResponse returns true when the request has no Accept header. Otherwise it demands a Content-Type, then searches it for the exact string "; charset=". Everything before that separator is the type, compared case-insensitively with Accept. If the request has an Accept-Charset and the separator was found, the text after it, up to any second separator, must equal the charset. So "application/json;charset=utf-8" keeps its whole string as the "type" and fails against "application/json". The same happens with two blanks or with "Charset". The current tests even pin these as non-matches. A body-less success such as a 204 has no Content-Type at all and fails on the missing header.

The cause is that the parser knows one spelling rather than the grammar. The code hints at a cheap fix: add more separator spellings, or lowercase the header before searching. That would keep chasing variants, such as a blank around "=", a quoted value, or another parameter placed before charset. I would rather parse properly. I plan to split the header on ';', trim blanks and tabs from the first piece, and compare it case-insensitively to the trimmed Accept value. Then I walk the remaining pieces. Each piece holding an '=' is a parameter: its name is trimmed and compared case-insensitively to charset, and its value is trimmed and unquoted before comparison. Pieces without '=' are skipped, so a trailing ";" does no harm. When there is no Accept-Charset, the function returns true as soon as the type matches.

For the missing body, I plan a small check that applies only to HTTP responses. A 204 or 304 never has a body, and a Content-Length that trims to "0" says there is none. Such a response passes before the Content-Type is even looked up. That covers a 204 answering with a stray "text/html" as well. A 200 with a nonzero length and no type still fails, which is right, because a body arrived with nothing to identify it.

Edge cases to keep in mind: "application/jsonp" and "application/json+x" must still fail, and splitting on ';' then comparing the whole first piece handles that. The charset must still reject "latin1" when utf-8 is asked. Blanks around the whole header, like " application/json ; charset = \"UTF-8\" ", must match. Trimming only blanks and tabs is enough for header values.

The helpers (trimming, unquoting, splitting, the body check) belong in the anonymous namespace next to equalsIgnoringCase, which needs string and vector includes. I'll leave a comment on the function explaining why the looser reading matters, because the strict reading is what caused the repeated reports. Whatever callers turn a false here into the -4 verdict probably need no change, but that path is worth a glance.

In the table test, the three rows that expected false for the variant spellings now expect true. I'll give each case a status defaulting to 200 and an optional Content-Length, so existing rows stay untouched. New rows cover quoting, parameter order, a trailing semicolon, near-miss types, a wrong charset, 204 and 304 without a type, a zero and a nonzero length, and 204 with a mismatched type. The failure message should print the status and length too. The completed-response test gains a "204 without a type" case that yields no error verdict.